The worker tests and the simulator tests each build their own update sets: bytes, ROM headers, records with checksums, passes. The two versions have already drifted apart. Their headers are laid out differently and their records are filled differently, so the two areas no longer exercise the same files. The worker tests also keep their own short link time limits. I want one description of an update set that both test areas use, so that a format change is made in one place. While doing this, the test host's settings accessor should follow the capitalised naming used elsewhere.

Right now the worker's test helper header defines a lot of its own update-set code inside qf580::test. That covers the Bytes alias and a vector operator+, plus ToBytes and Header, which assembles a 56-byte disk header from RomTypeTable, a date field, the disk number and a version tail. It also has two Record overloads, kEnd, PassRecords, Join, Handshake and HandshakeWrites, whose sizes are 10, 1, 10, 1 and 56. The same header also defines ShortTimeouts, which returns 150 for each of the three limits. The simulator's test helpers have a second, separate set. They build a header from a full ROM line, then "0123456789ABCDEF", then '0' plus the disk character and a "    \r\n" tail. Their Record takes a count and a byte seed with a stride of 7, and Records numbers its seeds from zero. Both sets claim to describe the same device format but produce different bytes.

The cause is plain duplication. Each test area grew its own builder, and nothing forces the two to agree. The device model is being moved to take its constants and ROM lookup from a shared protocol description: FindRomType, kEndRecord and RecordLength replace its private tables. The tests should get the same treatment.

I will move the worker's builders into a shared UpdateSet.h and the short time limits into ShortTimeouts.h. The worker header will include both and keep only what belongs to the worker: the RecordingHost, the fake USB device and the run helper. The simulator helpers will include UpdateSet.h and bring qf580::test in with a using-directive. Their B becomes a thin wrapper over ToBytes. I could instead keep two builders and add a cross-check test, but that still leaves two places to edit. I could also make the simulator's version the canonical one, but the worker's version is the richer of the two, since it already knows handshakes and write sizes.

There are edge cases in the merge. The simulator tests still call Header(kMainLine), Records(1) and Records(3, 5), so the shared header probably has to supply kMainLine, a Header that accepts a ROM line, and a Records(count, seed) alongside PassRecords. I need to check that the Record overloads don't become ambiguous once a small integer count and a seed meet the existing Record(int words, unsigned seed) overload. The using-directive also pulls the templated operator+ into the simulator namespace. It should only match vector operands, but I'll confirm that nothing there already defines its own. The new FastExchange helper batches records at index 0 and at every index where i % 64 == 1. That has to stay in step with the device model's acknowledgement points.

RecordingHost's mutable accessor settings() becomes a non-const Settings() overload next to the const override. Every worker test that changes link settings has to be updated. The device model's accessors are being capitalised in the same way (State, Complete, PassCount, Received), and the type it returns is renamed ReceivedData.

For tests, nothing new should be needed beyond everything compiling and still passing in both areas. That includes the worked device-model example and the two-pass SUB set, which completes only after the second END. It would be worth pinning down that Header yields exactly 56 bytes for each ROM type. It would also help to check that the concatenated handshake matches the sum of HandshakeWrites, so that the one shared builder can't silently drift from the device's expectations.